When a memo or blob is opened for writing and none of its chain is cached, reading the chain can be the moment the cache finds that another user changed the table, and the whole cache is dropped. Today that case is reported the same as a chain that no longer belongs to the value. The cursor then re-reads the record from the file and overwrites the fields the caller has already changed for its edit. A change elsewhere in the table should not cost the caller its unposted edit. Only a chain that truly left the value should lead to a re-read.

Right now TryLoadBlobChain treats a null block from GetBlock the same as a block of another owner, and returns NotOwned in both cases. This happens for the first block and for every later link. A null from GetBlock means the miss found the table changed and every cached unit was dropped. It says nothing about whether this chain is still the value's. Because LoadOpenBlob in the data cursor answers NotOwned by reading the record again, a change by another user anywhere in the table replaces the caller's edited buffer with the record as stored.

I'll keep NotOwned for a block whose owner stamp differs, or a stamp equal to kFreeBlockOwnerStamp. A dropped cache becomes "no answer": the walk starts over from the first block. Everything copied before that point came from the dropped cache and can't be trusted, so a restart is needed rather than carrying on from the current link. I'll move one walk into a private WalkBlobChain that returns an optional result, with nullopt for a dropped cache. The caller tries it twice with the cursor, then once with a null cursor, and raises corruption if there is still no answer. This keeps a repeatedly changing table from looping forever. The header comments on TBlobLoadResult and TryLoadBlobChain, and the cursor's comment in LoadOpenBlob, must stop listing "table changed on the way" as a NotOwned cause. The header also needs <optional>.

A test should have my cursor lock a record and change a field. Another user then edits a different record, and I write the memo blind. The changed name must survive into the buffer and onto disk, with the new memo stored, both with strict change detection and with counters only. The multi-writer test should also write the memo unread on about half of its edits.